Tests that drive the simulated power bank cannot change the device at an exact point of an exchange. For example, they cannot make the abnormal log grow between the statistics request and the record request, or empty it under a new snapshot number. The host's handling of logs that change mid-read therefore goes untested. Tests need a deterministic way to apply such changes per request.

Today a test can shape the simulator's answers only through fault rules (latency, silence, altered replies) or by preparing the model up front. Neither changes the model at a chosen moment. Changing it from the test thread between two `host.exchange` calls would race with the simulator's own thread and would not tie the change to a specific request. The wanted behaviour is a callback that runs for each decoded request as it arrives. It runs on the simulator's side with its lock held, and before the answer is built, so the answer already shows the change. Because the lock is held, the callback must not call back into the simulator. Setting an empty function has to remove it.

The test should pin down exactly that timing. I'll use a counter touched only on the simulator side, so no synchronisation is needed. The hook reacts only to command 0x11/0x01. On the first two statistics requests it prepends an abnormal record (times 101 and 102). On the third it clears log 1. The statistics answers should then read {1,1,1,0}, then {1,1,2,0}, then {2,1,0,0}, which shows the emptied log under the next snapshot number. The record request between them (0x11/0x02) is ignored by the hook. Its answer should already carry the newest record, starting {2,0,102}. After the hook is removed, a further statistics request must return {2,1,0,0} unchanged.